The automation wrapper sources are formatted inconsistently. Some template declarations put the template header on its own line and others keep it on the same line. Some short lambdas and calls are broken across lines and others are not. This makes diffs noisy whenever someone reruns the formatter. The goal is for every automation source file to match the project's formatter configuration exactly, with no change in behavior.

In this file, the template getters on CAutoToken and CAutoFileType split "template <auto Read>" onto its own line above "static HRESULT Get(...)". WrapFileType also wraps the factory lambda passed to CachedWrapper across three lines. The sibling wrapper files have the same patterns: template headers on separate lines, one-line switch cases, a one-line CurrentAutomationHost, and a constructor with an empty braced body spread over lines. What I want is the output the current formatter settings produce. That means template headers joined to their declaration. It means the CachedWrapper lambda moved onto a continuation line aligned under the first argument. It means short bodies collapsed where they fit the column limit and expanded where the style requires it, such as case labels now getting their own lines.

I am reformatting by hand-matching the formatter rather than adjusting the style rules. That way the configuration stays the single authority, and the same style is applied across all the automation files together. Nothing semantic changes. The template parameters, lambda captures ([weak] and [&]), argument order and return values stay identical. The only thing to check is that a build still succeeds and that running the formatter over these files afterwards produces no further changes.